When a picture is opened, the tool's module-based decoder opens the file again by its path. If the file at that path is replaced after the opener has looked at it, the decoder reads a different file than the one the opener checked. The whole decoding should read the one file that was opened, from that single opening, whatever later appears at the path. It should also work for paths holding odd bytes.

Today ModuleImage takes a path string. It looks up "marquetrix_image_read" in the reader module and hands it path.c_str(), so the module opens the file by name a second time. DecodeWithModule passes that path straight through. If the path is renamed over between the opener's check and the module's read, the module decodes whatever is there now. The opener already holds an open file, and the in-process reader is moving to read from that file's descriptor. So the tool side should pass the same object: both ModuleImage and DecodeWithModule take the PictureFile. The constructor calls the module's descriptor entry point with the descriptor, the path (only for messages) and the kind the opener detected. Passing the kind means the module does not sniff the header again, and TGA still gets its hint. Errors still name file.Path().

The module must seek to the start itself and must not close the descriptor, because it belongs to the opener. The module's exported function and the header comment need updating to match. A test should replace the file at the path during or after decoding and check the rows, read both downwards and upwards, against a reference copy. It should use a name with non-UTF-8 bytes and characters like %, ? and #.